The random-year checks on a press are split across test files. One test in the clock-random-source file redraws forty random years three times each. It checks the plan head counts and the recounted table. The evening-out test already runs sixty random years through a press, and it checks the same properties only after evening out. It also compares the recount field by field. The wanted outcome is that both properties are checked right after the press and again after evening out, in one place, so the duplicate test can go.

Today `RandomYearsKeepEveryHeadCountAndRecount` runs seeds 101 to 140. For each it presses `drawClasses` three times with a `ClockRandomSource`. It builds per-group maps of class sizes against the planned `headCount` rows, then compares `distributionTableItems` of the live table with a fresh `fillDistributionTable` recount. The evening-out test does its own `randomYear` loop over seeds 1 to 60. It presses with scripted random numbers but checks plans, fair bands and the recount only after `even`. Its recount compares `classHeadCount`, `classScoreTotal` and `stratumCounts` separately.

Rather than keep two copies of nearly the same loop, I fold the press-time checks into the evening-out test. `fairBands` gains a `plansOnly` flag, because right after a press the band shares need not be fair, while head counts must already match. A `recounted` lambda compares `distributionTableItems` plus `classScoreTotal`. It runs both after the press and after evening out, which replaces the per-field comparisons. This loses the clock source and the repeated presses per year, and a scripted source still exercises the draw. The removed test was the only user of `<map>` in its file, so that include goes along with `<algorithm>`. Probably `<functional>` is also unused in the evening-out test file and can be dropped. Separately, the refused-press test in the draw-classes file should pin down that `evenAverages` refuses with the same message and changes nothing, whether it presses first or not.